Every lane that lays out carrier arrays computes byte sizes with its own helper: the Cartesian restart code, the KZ3 checkpoint layout and the child pair contracts. Several files also keep an identical private wrapper that turns a text view into a JSON string. The scoped worker used by the restore writer still sits under the forecast area even though it is general-purpose. I want one shared way to size arrays and to emit JSON text, and the worker placed where it belongs. Restored arenas, manifests and receipts must stay byte-for-byte the same.

Today the restore writer sizes each carrier in `lay_out_arena` by calling `restart_carrier_nbytes(spec)`. It compares that size with the bytes of the restored carrier and fails with the helper's error if sizing is refused. The manifest and receipt builders, `restore_manifest` and `restore_receipt_text`, wrap every literal or constant string in a local `text_value`, which only copies a `string_view` into a `std::string` and hands it to `json_string`. The same one-line shim is repeated in the KZ3 layout document and in the pair-contract layout code. Each lane also has its own sizing routine: `carrier_nbytes(name, shape)`, `child_carrier_nbytes`, and `restart_carrier_nbytes` together with `restart_arena_nbytes`. These routines differ only in how many bytes one carrier element takes.

Those per-lane copies are the problem. The shape-times-itemsize arithmetic and its overflow checks live in several places that can drift apart. The text shim exists only because `json_string` apparently needed an owned string. I am moving to a single `array_spec_nbytes(spec, per_lane_bytes)` with a lane-specific descriptor, `cartesian_carrier_bytes` in this file, plus a `total_array_nbytes` for whole contracts. I am also relying on `json_string` accepting text views directly, so every `text_value` call becomes a plain `json_string` call. I still need to confirm the `json_string` overload takes `std::string_view` and that the constants `restart_arena_file_name`, `restart_carrier_abi`, `restart_claim_limit` and `restart_restore_phase` bind to it without ambiguity.

The shared function with a per-lane descriptor fits better than another option the code suggests, which is keeping thin per-lane wrappers such as `restart_carrier_nbytes` that forward to it. Those wrappers would keep the names alive but leave every lane with its own entry point, and the overflow and shape rules would still seem to belong to each lane. Passing the descriptor at the call site makes the lane choice visible where the size is used. For this writer, the Cartesian descriptor is probably declared in `cartesian_restart/restart_contract.h`, so I include that header. The scoped worker include moves from `forecast/` to `parallelism/` to match its new home. The worker's use in this file does not change.

On edge cases, the sizing failure path must still propagate: if `array_spec_nbytes` refuses a shape or overflows, `lay_out_arena` returns `fail(expected.error())` exactly as before. The wording of that error may now come from shared code rather than Cartesian-specific text, so I should check whether any caller or test matches on the old message. The missing-carrier failure and the little-endian assumption about carrier words do not change. Key order and values in both JSON objects stay the same. Only the construction call changes, so canonical output, and with it any digests computed over manifest or receipt text, should be unaffected.

Other code has to change with this. `restart_arena_nbytes` and `restart_carrier_nbytes` go away from the restart contract code, so any remaining callers need to move to the shared functions. The Cartesian raw-arena text table is replaced there by a smaller tail description. The KZ3 layout and pair-contract files drop their `text_value` copies and call the shared sizer with their own descriptors. Build files probably need updating for the relocated scoped worker.

Tests should pin down that a restore of a known artifact produces the same arena bytes, `arena_sha256`, per-carrier entries, manifest text and receipt text as before. They should also check that a carrier whose byte count disagrees with its spec is still refused, and that an oversized shape still fails rather than wrapping. The sealed checkpoint and history totals in the pair-contract code make a useful cross-check that the child descriptor sizes arrays the same way as the old routine.